The simulator's console output prints secrets in plain text. At startup it lists every account with its password. Each command line shows the full query string, including the login password and the whole session cookie. Playback-search lines show the cookie too. Search datagrams are dumped as raw hex, so a password set through search can be read straight from the log.

The log should still show every command, its parameters and datagram sizes, so the demo stays useful. Passwords should appear only as "***", and cookies only by their first four characters followed by "***". That way the output can be shared or recorded without leaking credentials.

Today several paths print secrets unchanged. The account loop prints account.password in quotes. The request listener builds "command: " plus request.target verbatim, and the playback-search listener prints its target the same way. PrintDatagram hex-encodes every byte of entry.bytes inline. None of this knows which parts are secret. Masking is needed in three places and the tests will check it, so I want the rules in one shared helper next to the other sim code. I'll add a MaskedLog header with MaskedTarget for request targets and MaskedSearchHex for datagrams, instead of patching each printf.

For targets, the value of a Password parameter becomes "***". A Cookie value keeps its first four characters followed by "***", so lines from one session can still be matched. A cookie of four characters or fewer has nothing left to hide behind a prefix, so it should become plain "***". The test expects exactly that for "Cookie=" + cookie.substr(0, 4). Parameter order and all other fields have to stay intact, so SetColor, SearchPlayBack and similar lines read as before. The RS-485 body hex after the target is not a secret and stays as it is. For datagrams, the password field of the search request is printed as "**" per byte. For the 76-byte request the test uses, that is bytes 40 through 55. Every other byte stays in normal two-digit hex. The account line just drops the password and prints "***" in its place.

The test should use a distinctive password and run a login, a SetColor, an RS485Cmd with a body, a SearchPlayBack and a short-cookie request. It then checks each expected masked line and asserts that no printed line contains the password or the full cookie. A second check covers the address-setting search: its datagram line shows the masked hex only after the request has been acted on.